On a CPU OpenCL device such as PoCL, the per-pixel projection and flat-composite kernels run slowly. Every pixel is its own work item, so each one repeats setup that is really shared by its whole row, such as the footprint-line tests in the claimed projection. Work that a GPU spreads across threads becomes a loop pass per pixel on a CPU.

On a CPU device, these kernels should instead cover a whole window row per work item. GPUs should keep one work item per pixel. Results must not change either way.

Right now kernel_launch::run enqueues a 2-D range covering rows × cols. There is one work item per pixel, at global offset (r0, c0). When group_rows_ is nonzero, which is the CPU case, it also sets local sizes of that many rows by one column, power of two by power of two. Three kernels do per-row work that gets repeated for every pixel: project_image_claimed, composite_best_view_flat and composite_sample_won_flat. On a CPU that repetition is wasted.

I'll give kernel_launch a row_span, meaning the most columns one work item draws, with 0 meaning one pixel per item. When it is nonzero, run works out the span as cols clamped between 1 and row_span_. It writes "span" and "cols" into the kernel's own arguments, so no caller has to set them, and it shrinks dimension 1 to ceil(cols / span). The offset stays c0, so the kernel has to map its column id to c0 + (id − c0)·span and stop at cols; that needs checking in the kernel sources. cols goes in as cl_int, so a width above INT_MAX returns CL_INVALID_GLOBAL_WORK_SIZE instead of truncating. The argument setting happens before the failure_ check, so those arguments count as bound. An empty window still launches nothing, and clamping to at least 1 avoids dividing by zero.

I'm not hard-coding a CPU check into run. The decision sits in gpu_context::launch. For a spanning kernel it passes the size_t maximum when row_spans_ is set, which means whole rows, and 1 otherwise, which behaves like the per-pixel launch. row_spans_ comes on when a spanning kernel gets nonzero group rows, and that only happens on a CPU. With a whole row per item, 512 rows per group would leave too few groups to keep the cores busy. So cpu_group_rows gets a rows_most cap, 16 for spanning kernels, and for those the group is at most 16 rows by one item. The signatures gain "span" and "cols", and spans_rows names the three kernels. set_row_spans lets a test force either mode.

A test should run each spanning kernel twice, once with set_row_spans(true) and once with set_row_spans(false), and compare the outputs byte for byte. The windows should include nonzero c0, a single column, a width that is not a multiple of the span, and row counts that are not powers of two. It should also check that an empty window still returns success.